When the program exits while a Send or Check run is still going, the run keeps waiting on connects and answers to their full timeouts. Its window is already going away, so the shutdown stalls. A run in progress should notice that its window is closing with the program and stop promptly.

Today the reporter interface has no way to say "stop". RunSend and RunCheck loop over every recipient or target. Each SendToRecipient or CheckAddress opens a CNoteSocket and blocks in ConnectTo for up to timeoutSeconds, and CheckAddress also waits for the answer for up to answerTimeoutMs. Nothing inside those waits can be interrupted. So a window closing at program exit has to sit through every remaining timeout.

I'll add a virtual IsCancelled on the reporter that defaults to false, so existing reporters keep compiling and behave as they do now. The loops check it before each item and return false. The socket waits need it too, since a single item can block for a long time. CheckAddress is a free function and doesn't receive a reporter, so it takes an optional std::function<bool()>, defaulting to empty, and passes it to the socket through SetCancelCheck. SendToRecipient already has the reporter, so it wraps IsCancelled directly.

Still to check: that CNoteSocket treats an empty check as "never cancelled". Tests should pin down that a cancelled reporter ends RunSend and RunCheck with false before touching the next item, and that a connect to an unresponsive address returns well before its timeout once cancelled.